The link protocol parser tests keep two parallel tables, one for server frames and one for client commands. Each has its own case struct, its own test body and its own list of mostly defaulted fields. Rows are hard to read, and when one fails the output names only one mismatched field at a time. I want a single table covering frames and commands, where each row states in one short, readable string what the parse should give. A failure should then show what was actually read. The existing cases must keep their coverage, including that a malformed parse always carries a reason.

Today the file has a `FrameParsing` suite over `FrameCase` and a separate `CommandParsing` suite over `CommandCase`. Each row carries the input, an expected `ParseState`, and then kind or verb, item, a frame's value and bytes used, most of them left at defaults for incomplete and malformed rows. Each test body first compares state names through `StateName` with `ASSERT_STREQ`, printing `r.reason` on mismatch. For complete parses it checks the fields one by one, and for malformed ones it checks that the reason is non-empty. The two bodies are nearly the same code, and a row like the longest-item frame needs five positional arguments before it says anything.

My fix is to make the expected outcome one string and compare the whole string with `EXPECT_EQ`. A small template `Said` turns any `Parsed<T>` into "Incomplete", "Malformed", or the text that was read followed by " +" and `used`. If a malformed result comes back with an empty reason, it yields "Malformed without a reason", so the old reason check survives as a distinct string. Two thin wrappers parse and describe. `SaidOfFrame` writes "DATA item=value" or "ERROR text". `SaidOfCommand` writes the verb name and the item, using "?" for `Verb::Unknown`; the item there is the word sent, so "POKE x" reads "? POKE +7". A `command` flag on each row picks the wrapper, so frames and commands share one `Parsing` suite.

I could instead keep two suites and share only a helper, or write a typed test over both parsers. The flag is simpler, though, and putting the rows side by side makes the parallels between frame and command limits visible. One thing I give up is that the reason text no longer shows when the state is wrong. The full said-string still tells me what was parsed, which is what I usually need.

There are some edge cases to watch. The any-bytes row has a NUL and high bytes in the value, so the expected string must use the `s` literal, and the value must be copied into a `std::string` without going through a C string. An error frame ignores the item, so only the value is printed. An empty value still prints "DATA name=" before the count. The frame-side check stays keyed on `FrameKind::Data`; anything else is printed as an error.

Merging the tables means the case names from `test::CaseName()` must be unique across both. The frame row "plain" becomes "frame" and "binaryAtOnce" becomes "binary". The command rows that would clash or read ambiguously gain a prefix: "commandCrLf", "commandLongestItem", "commandBegun", "commandItemTooLong", "commandBinary" and "commandTooLongWithoutLf". I can drop `StateName` and both old structs and suites. The stream-splitting test and the error-text test below stay as they are.

The rows should pin exact bytes used for every complete parse: 21 for a plain frame, 15 for the binary value, 11 for CR before LF, 263 for a 255-byte item, 17 for a request followed by more input. They should also pin 1048576 as still waiting and 1048577 as malformed, a line of `kMaxLine - 1` bytes as waiting and `kMaxLine` as malformed, and a 256-byte item as malformed for both parsers.